The cached list of running apps is timestamped from when a scan starts. On a busy machine, if a scan takes longer than the reuse window, every following call scans again, which only adds load. The reuse window should be measured from when a scan finishes.

Today runningApps() takes one steady_clock::now() under m_mutex. It uses that value both to decide whether m_last is stale (now - m_scannedAt >= m_reuseFor) and to stamp m_scannedAt after scan() returns. So the stamp is the scan's start time. If scan() runs longer than m_reuseFor, the result is already stale the moment it is stored. Every later caller then rescans, and on a loaded machine that feeds the slowness that caused it.

The fix is to read the clock twice: once for the staleness check and again after scan() finishes, then store the second reading. I still hold the mutex the whole time, so concurrent callers wait and then get the fresh list. I'll add a short comment explaining why the stamp is taken after the scan. A test should use a scan slower than m_reuseFor and check that a call made right after it reuses m_last instead of scanning again.